Building the display matrix copies every linear column, even when the display column would be identical: linear scale, no cropping, no compensation. For large data sets this doubles memory for those parameters and spends time on copies that change nothing. We want the display step to be able to skip that duplicate, keeping a single column for a parameter that is shown unchanged. Callers that read linear data must still get the correct values. The plate's JSON summary should also report how many parameters share a column this way.

Today GetDataMatrix picks a linear source, either data or CompensatedData. For every parameter it then calls DisplayColumn, which writes a fresh column into Result. That column holds the linear values, clamped to [lo, hi] when the parameter is cropped, passed through the scale, with chunk sums taken along the way. For stLin and an uncropped parameter the scale is the identity on finite values, so the result is a full copy of linear.Values[p]. The copy only costs memory and time.

My plan is opt-in sharing. The new flag ShareUnchanged defaults to false, so existing callers behave exactly as now. When the flag is set, the linear source is data itself (so nothing was compensated), the scale is stLin and the parameter is not cropped, I move data.Values[p] into Result.Values[p]. LinearInDisplay[p] records that move. The sums still have to be right, so I add a ChunkSums helper that sums each kChunkEvents chunk with SumOf, matching what DisplayColumn yields. I prefer this to having the two matrices share storage through pointers, because the TNSingleMatrix layout stays the same and every reader of Result keeps working.

The cost is that data.Values[p] is left empty. On the next GetDataMatrix call, those columns must be moved back from Result before any work starts. So the function begins by moving each marked column back and clearing LinearInDisplay. This depends on the caller passing the same Result again, and the header comment should say so. Recropping or a change of scale then sees the full linear data again. I bound every index by LinearInDisplay.size(), data.Values.size() and Result.Values.size() so a short vector cannot be read past its end. I assign LinearInDisplay only inside the sharing path, so a non-sharing run leaves it empty after the restore.

Readers of linear data now need a single accessor. LinColumn(p, display) returns display.Values[p] when the parameter is marked, and LinData().Values.at(p) otherwise. Call sites that index GetLinData directly must switch to it, such as the plate histogram, which will use a GetLinColumn wrapper. Other such readers probably exist and need a look. The JSON printer counts the nonzero LinearInDisplay entries and writes them as shared_columns.

Tests should cover several points. First, with sharing on, Result's values and per-chunk sums for shared columns must match a run with sharing off. Second, LinColumn must return the original linear values. Third, a second GetDataMatrix call with cropping or a log scale must produce correct output from the restored columns. Fourth, compensated or cropped parameters must never be marked. Fifth, with the flag off LinearInDisplay must stay empty.